The stock-movement windows for products (TFEntrada) and for raw materials (TFEntradaMateriaPrima) each carry their own copy of the same machinery. Each has the seven record buttons, a StockMovementEditor, a list of data controls, and helpers that build edits, lookups and captioned rows. Each also defines its own "generated by another routine" message and its own small width and dataset-opening utilities. Every fix has to be made twice, and the two windows drift apart. The windows should share a single implementation of this common behaviour. They should keep only what actually differs between them and work exactly as they do now.

Today TFEntrada derives directly from Form and owns everything itself. It holds btnNovo through btnSair, a unique_ptr to a StockMovementEditor built from movimentacaoProdutos(kind_.tipo), and a dataControls_ vector that makeEdit and makeLookup fill. It also has an addRow layout helper, an editing() query and setDataControlsEnabled. Its source file carries a private setWidthInCharacters and an openIfClosed. The raw-material window has the same pieces almost line for line. The differences are the data source (DSMOVIMENTACAO versus DSMOV_MATERIA), the lookup width (30 here, kListCharacters there) and the config function. The header also repeats kGeradaPorOutraRotina, which the raw-material source defines on its own as well.

The duplication exists because no common base sits between Form and these two windows. I'll add a MovementWindow base that takes the owner, the MovementEditorConfig and the no-rights message. It owns the editor, the record buttons, the data-control list and the build helpers, and it exposes buildRecordButtons. Each window then passes movimentacaoProdutos(kind.tipo) or movimentacaoMaterias(kind.tipo) together with kind.semDireito. I could instead keep both as Forms and move the helpers into free functions. That would still leave two sets of buttons, two editor members and two copies of the Alterar, Excluir and Sair click logic. A base class with virtual hooks collapses all of that.

The hooks are navegar, editar, btnNovoClick, btnSalvarClick, btnCancelarClick and btnConsultarClick, so those become overrides. Alterar, Excluir and Sair carry no window-specific logic and move entirely into the base. That means the "gerada por outra rotina" check and its message go there too. One ordering detail needs care. The base is constructed before kind_, so the constructor must read kind.tipo and kind.semDireito from the parameter rather than from the kind_ member. The old code could use kind_ only because editor_ was declared after it.

The helpers need the right data source, so the base has to learn it, probably from the editor config or a virtual. The lookup minimum width also moves; this file keeps a kListCharacters of 30 so TFEntrada still asks for 30. The enable and disable path shrinks to a setControlsEnabled that handles only this window's extras and relies on the base for the shared list. The includes change to core/MovementWindow.h. RegistrationWindow and Rights drop out of the sources, probably because the base now pulls them in.

Tests should pin down the following. Both windows still start disabled and enable their controls on Novo and Alterar. Alterar and Excluir still refuse rows generated by another routine, with the same text. A user without rights still sees semDireito. Saving and cancelling still follow the product or material as before. The exit subclasses that override btnFornecedorClick also need a check, to confirm they still dispatch correctly.